The header comments misdescribe how the reach limit applies. They do not say that the stored search window is cut to the reach while transition searches are not. Callers near the ends of the datetime range cannot tell why a transition lookup fails where a window lookup works. The comments should state the real behaviour.

The behaviour seems to be right; the comments are what mislead. In the `Transitions` record, `window` is described only as "the search window". As I read `transitions_around`, though, the window it stores is clipped to `reach`, which defaults to `kFullReach`. The comment on `get_next_transition_time` and `get_previous_transition_time` says capacity changes are found "strictly inside the search window". That suggests the reach bounds them too, but only windows are cut. The Python binding header also claims every search stops at the ends of datetime's range. That is false for transitions: one can be found at or beyond those ends and then fail in the conversion.

I considered clipping transitions to the reach in code. I am keeping them unclipped, because a boundary past the reach is still a real boundary, and dropping it would report "none" falsely. The fix is therefore to correct the comments in this header and in the binding header. The "strictly inside", at-t and tie rules stay as stated. Tests should pin two things. First, a transition beyond a narrow `reach` is still returned while `Transitions::window` stays within it. Second, in the bindings, a transition outside datetime's range raises on conversion instead of being silently clamped.